The buttons in the Add/Edit URL dialog and in the Select URLs dialog are plain text buttons. The site map generation page's buttons, by contrast, are getting 16×16 icons and balloon tooltips. This leaves the two small dialogs looking inconsistent with the rest of the program, and the icon buttons there have no hints. OK and Cancel in both dialogs, and the Check All and Uncheck All buttons in the Select URLs dialog, should carry their icons and balloon tooltips so the look matches across the application.

Right now CAddUrlDlg has no DoDataExchange at all, so its OK and Cancel buttons are never subclassed. CSelectUrlsDlg's DoDataExchange binds only m_wndList to IDC_URL_LIST. Nothing in either OnInitDialog touches the buttons. The generate page is moving its four buttons to CButtonST and styling them with a shared SetButtonLook helper, which is declared in sitemap/generate_page.h. That helper sets a 16×16 icon, enables the balloon tooltip and sets the tooltip text.

I will reuse that helper rather than repeat the SetIcon, EnableBalloonTooltip and SetTooltipText calls in each dialog. That means including sitemap/generate_page.h here. It is a heavier header than I'd like for a small dialog file, and moving the helper somewhere more neutral could come later. For now, one definition keeps every button styled the same way.

Each dialog's header gets CButtonST members. CAddUrlDlg gets m_btnOk and m_btnCancel. CSelectUrlsDlg gets those two plus m_btnCheckAll and m_btnUncheckAll. I'll add a DoDataExchange override to CAddUrlDlg that chains to CDialog::DoDataExchange and calls DDX_Control on IDOK and IDCANCEL. The Select dialog's existing override gains the four extra DDX_Control calls.

The styling calls must come after CDialog::OnInitDialog() returns, because that call runs DoDataExchange and attaches the controls. Calling SetIcon on an unattached CButtonST would fail. The icon resources IDI_OK, IDI_CANCEL, IDI_CHECK_ALL and IDI_UNCHECK_ALL need to exist in the resource header, and that still needs a check.

Subclassing IDOK and IDCANCEL should not change the OnOK override or the default-button behaviour, but I'll confirm Enter and Escape still work. In the edit-mode path, the title change and field setup after styling are untouched. Since this is dialog UI, the check is manual. Open both dialogs and confirm each button shows its icon and a balloon tooltip with the expected text. Then confirm OK, Cancel, check all and uncheck all still do what they did.